Drawing the plan is too slow on big jobs. When a large drawing sits under a coordinate file with many thousands of points, every repaint (the first showing, each zoom step, each pan) spends a lot of its time putting pixels down one at a time for the drawing's lines and the point triangles. Zooming and panning feel sluggish as a result. The plan should repaint noticeably faster, and it must look exactly the same as now: the same lines, and the same triangles with the same sizes, edges and fill. That includes points and lines that touch or cross the image border.

The raster helper draws a clipped line by rounding both ends to whole pixels and running Bresenham on x and y. Each pixel goes through plot, which presumably checks it against the image bounds and works out its address again. The loop stops when both coordinates reach the far end. Points are worse. For every point, triangle rebuilds the whole shape row by row: the top row, the base, the width of each row, and whether each pixel is edge or fill. Then it sends every pixel through plot as well. With thousands of points the same shape is computed thousands of times per repaint, and every pixel is bounds-checked even when the triangle is nowhere near an edge.

I want to do as little work per pixel as I can. The clipping before the Bresenham part already brings both ends inside the image. Adding 0.5 and truncating can still land one past the last column or row, so I clamp the four rounded values to 0..width_-1 and 0..height_-1. After that every pixel on the path is inside, and I can walk a QRgb pointer. A step in x moves it by one, and a step in y moves it by stride_ (qsizetype, so large images don't overflow). Without coordinates I can no longer test for reaching the end. Bresenham takes exactly max(dx, -dy) steps, so I count that down instead, and the error arithmetic stays as it is.

For the triangles, the shape depends only on half. I work the pixels out once in prepareTriangle, one entry per pixel: its column and row from the centre, its offset row * stride_ + col, and its colour. paintPlan calls this once with the same 5-or-3 choice as now, and the per-point call loses its size argument. Since the offsets bake in stride_, the stamp only fits the raster it was prepared on. That is fine here because paintPlan builds both together. I also keep the plain x and y, so a triangle that crosses the border can still go through plot pixel by pixel. A bare offset table would not allow that, and clipping the offsets row by row would be more code for a rare case.

Both the cull test and the fast-path test need one extent, reach_ = half + half/2 + 1. The top row sits half + half/2 above the centre, the base half/2 + 1 below it, and the widest row spans half to each side, so reach_ covers every pixel. I skip a point only when the whole square of that reach is outside. The present upward test against 2 * half is looser than it needs to be, but it only ever drew nothing extra, so tightening it changes no pixel. I take the fast path only when the square is wholly inside: cx >= reach_, cy >= reach_, cx + reach_ < width_, cy + reach_ < height_. That is conservative by up to half pixels on a side, which costs nothing.

Other things to check. The new code needs std::clamp and std::vector, so the includes need a look, and Stamp plus the two new members go in the private section. Any other caller of triangle would have to call prepareTriangle first, so I will search for one. The benchmark's processor-time figures will show whether this helps without noise from a busy machine.

A test should render a fixed plan before and after and compare pixel for pixel. It should cover points well inside the image and points straddling each of the four edges and the corners, at both triangle sizes. It should include lines running exactly to the last column and row, where the rounding reaches width or height. It should also include vertical, horizontal, diagonal and single-pixel lines.